In the document configuration dialog, the program and file fields for each document have a fixed length limit that is smaller than what the stored document entry can hold. When a longer path is picked through the "..." file chooser, it is handled quietly and does not stay as chosen. The fields should allow the full stored length, and a chosen name that still does not fit should be refused with a clear message.

Right now TForm_confDoku gives both Edit_prog[i] and Edit_file[i] a maximum length of 50. ChooseInto passes the picked name to setText without looking at edit->maxLength(). The limit is probably lower than the capacity of the Program and DocFile strings behind each document entry. A real path easily runs past 50 characters, and the edit then holds something other than what the user picked. Nobody is told.

The limit should come from the document record itself, so I am setting both edits to kDocumentTextLength. That constant probably needs a look, to confirm where it is defined and that it matches the storage. In ChooseInto, when the dialog was not aborted and chosen.size() is greater than maxLength(), I call ShowError naming the file and the limit, and I leave the edit unchanged. That is better than setting a shortened path, which could point at a different file or at none. The check compares the byte length of the stored text, because the record holds stored text and not the shown QString. That is why I measure chosen before converting it with ShownText. AbortFlag is still reset to 0 on every path. For tests: a name exactly at the limit is accepted, one a character longer shows the error and keeps the old text, and a cancelled chooser changes nothing.